The open-flight dialog offers filters only for the TAE3 sounding data and for the raw TU/CRD files, so BUFR sounding reports can't be picked. Users need a fourth filter for *.BUFR files so these reports can be opened and viewed like the other flight data.

Right now flightFilters() returns three filters: DZN-AP TAE3, TURN/Orlend TAE03/TAE3, and raw TU/CRD. The loader side is learning a BUFR file type through typeForName, and FlightLoader is learning to plot BUFR soundings. Because of that, the dialog needs a matching entry. I add it as the fourth filter, "Сводки BUFR(*.BUFR)" with the single pattern *.BUFR. It goes after the existing ones rather than being inserted earlier, so the stored filter index users already have keeps pointing at the same filter. The main form maps settings_.fileType 4 to an initial name of *.BUFR, which matches this fourth position.

The test must pin down a few things: the filter count is now four, the fourth filter text comes out case-insensitive as "(*.[Bb][Uu][Ff][Rr])", and an index past the end still falls back to position 1. For that fallback, the out-of-range value has to become 5, since 4 is now a valid index.